When a project file is opened and a leftover "-wal" change log from a different file of the same name sits next to it, the application has no way to tell the user what is wrong. Opening it with that log would damage the file. The user needs a clear, translated message in Italian, Spanish, French and German. It should say that the file was not opened and was not modified, and that moving the stray "%1-wal" to another folder lets it open.

The translations function returns a set of four strings (Italian, Spanish, French, German) for each OwnText value. The file-related cases already cover FileOldFormat, FileNotAProject, FileDamaged, FileLacksTable and FileLacksColumn, each filling in %1 with the file name. None of them fits a project whose neighbouring "-wal" log belongs to some other file, probably one left behind by an earlier project with the same name. FileDamaged says the file itself is broken, which is wrong here: the file is fine, and only the log beside it is foreign. So I add a FileWithForeignLog entry to the OwnText enum, next to FileDamaged, with a comment that %1-wal is the other file's log. I also add a matching case in translations, placed before FileLacksTable to keep the order of the enum.

The wording follows the neighbouring messages. It names %1, says the file was not modified, and ends with the one action that helps, which is moving %1-wal to another folder. It uses only %1, so callers pass just the file name. Each language repeats %1 three times, and the substitution probably needs a look to confirm that every occurrence gets replaced. The code that actually detects a foreign log and raises this text lives elsewhere and still needs checking. Tests should pin down that all four strings exist, are non-empty, and expand %1 fully. They should also check that a mismatched WAL leads to this text rather than FileDamaged.